The output web handlers in this file repeat the same boilerplate several times. Reading a channel and service id and then fetching a program from the live or working database happens in three handlers. Reading a channel's working-copy TS view with its validity check happens in two. Turning an edit's return code and conflict flag into a reply also happens in two. Each copy has to keep the same order and the same 774 cases, and any copy can drift from the others. I want each pattern written once, and every handler's replies, codes and error order left exactly as they are today.

Today web_processGetOutputProgramStatus, web_processGetTempProgramInfo and web_processSetProgramParam all follow the same steps. Each calls web_ReadOutChannel, then web_ReadServiceId with its own key: "serviceid" in the first two and "oldserviceid" in the set handler. It then checks web_HasStream against either TSP_GetTSParam or TSP_GetTempTSParam and returns ZR_ERR_WEB_POST_PARAM when the channel has no stream. Finally it calls Web_GetProgramInfoToWeb or Web_GetTempProgramInfoToWeb and returns any nonzero code. web_processGetTempTSInfo and web_processSetTSParam likewise both read the channel, call Web_GetTempTSWebInfo, and reject a view whose u8ValidFlag is not 1. The two setters then finish the same way: a nonzero ret is returned as-is, a nonzero conflict becomes ZR_ERR_WEB_POST_PARAM, and otherwise they answer with web_ReplyData(reply, nullptr).

I'll pull these into three static helpers placed next to web_HasStream. The first is a program reader that takes the service-id key and a bool choosing live or temp. The second is a temp-view reader. The third is an edit-reply helper taking reply, ret and conflict. I considered giving the program reader two entry points, one live and one temp. A bool that selects both the TS param source and the fetch function keeps the pairing in one place, so the stream check can never consult one database while the fetch reads the other. Passing the key in, rather than fixing it at "serviceid", is needed because the set handler reads "oldserviceid".

The order of checks must not move. The channel is read first, then the service id, then the stream check, then the fetch, and the first failure is what the caller sees. In the temp view, a nonzero code from Web_GetTempTSWebInfo is returned before the validity flag is looked at. In the edit reply, ret wins over conflict. The helpers also return port, channel and flat through out-pointers, because the handlers still emit port and channel and the set handler passes flat to Web_ModifyProWebInfo. The program struct and the view are now allocated before the read rather than after. That changes nothing observable; the view stays on the heap through make_unique, probably because of its size. Casting U32 codes to zrErrCode works as it did before.

Another file in the same area is getting similar helpers for body status plus channel, and for turning an edit's ret into a reply. That file's reply helper calls web_processSuccess, while this one keeps web_ReplyData(reply, nullptr), so I won't try to share one helper across both files. What follows these calls in each handler stays untouched: the field overrides through web_NumOr, the WEB_ACTION logging, Web_ReplaceOtherPIDs, and the JSON built from the view or program.

The new helpers take the body as const WebBody&, so I need to confirm that web_ReadOutChannel and web_ReadServiceId accept a const body. They probably do, since helpers in the other file such as web_ReqChannel already take the body as const WebBody&. Nothing outside this file should need to change.

Tests should pin down the error precedence for each handler. A missing channel must fail before a missing service id. A channel with no stream in the selected database must give 774, and it has to be the right database: live for the status query, temp for the temp query and the program set. A fetch error code must pass through unchanged. For the TS handlers, an invalid view gives 774, and the fetch code takes priority over the validity check. For the setters, a nonzero ret beats a conflict, a conflict alone gives 774, and success still produces the same empty data reply.